The plug-in tests still assume the application always asks for the tunnel mode and quietly switch every start to the proxy mode. Now that the user picks the connection mode on the settings page, that hides whether the chosen mode actually reaches the plug-in. The tests also cover only a single vless:// server. I want the real plug-in and core exercised with the system-proxy mode as the settings page sets it, and with a Shadowsocks server taken from a two-entry subscription: its delay measured through the plug-in, then imported, connected and used for a real request.

Today the test's platform wrapper sits between the controller and the real method-channel adapter and sets `options.proxyOnly = true` on every start, because the controller always asked for the tunnel mode, which needs root and a TUN device. The controller now passes `proxyOnly` from its connection mode, `true` only for `ConnectionMode::systemProxy`. If the wrapper keeps overwriting the flag, a broken path from the setting to the plug-in would still pass. So the wrapper should stop changing the options and only record them. The fixture sets `service.setConnectionMode(ConnectionMode::systemProxy)` in set-up, as the settings page would, and the connect test checks that exactly one start arrived with `proxyOnly` set. Since the wrapper no longer changes the mode, I rename it to describe what it does: it counts.

`VlessPlatform` gains a pure virtual `getServerDelay`, so the wrapper has to forward it to the inner adapter or it will not compile. Forwarding rather than stubbing also lets the new test reach the plug-in's real delay probe through the channel.

For Shadowsocks I don't want a second server class. The existing VLESS server differs only in its inbound, so I make the inbound fragment a constructor argument that defaults to the VLESS one. Existing uses stay as they are, and the new test passes an `aes-128-gcm` Shadowsocks inbound. A small loopback site that answers every request with 204 gives both the delay probe and the proxied request a target that needs no network.

The new test builds a subscription the way a provider would. It holds an `ss://` line with a base64 `method:password` user part and the remark `Loopback%20SS`, followed by the usual vless link, and the whole text is base64-encoded. `parseMany` must yield two entries, and I take the first one's URL for the import. For the delay probe I drive a `corvane::Corvane` built with `nullptr`. That probably makes it fall back to the registered platform instance, but I still need to confirm this in the constructor. The probe runs through a small coroutine helper that creates the task before awaiting it and awaits it by name, following the project's note about GCC 12. Two cases need pinning down: the site that answers must give a delay of zero or more, and a URL on port 1, where nothing listens, must give exactly -1, the contract the interface comment states. I start both variables at -2 so that a helper that never ran can't pass either check.

After that the controller imports the `ss://` link. The remark has to come back decoded as "Loopback SS", which shows the fragment's percent-escape is handled. Importing at all depends on the controller now accepting share links other than vless:// when the import is not provisioned. Then the test connects and expects the connected state. Because the mode is system-proxy, the core's SOCKS port is the way in. A `QNetworkAccessManager` with a SOCKS5 proxy on `kSocksPort` fetches the site and must see status 204, and the error string goes into the failure message. The test waits with `runUntil` and a bound rather than blocking. It deletes the reply afterwards and disconnects at the end so that the next test starts clean.

I also update the header comment, which still describes the platform swapping modes.